Session windows learn about their connection's events through global notifications that are named by hand-typed strings, one of them misspelled, with loosely typed info maps. Every window has to subscribe, then filter by sender, by whether it still shows that connection, and by stream error. This is brittle, and fields such as a video notice's display ID get lost along the way. The connection should tell its own windows directly, with typed arguments, on the main thread and in call order. The connection manager should keep getting the error, establish-state and stopped notifications, under shared names.

Today the connection talks to everyone through the notification center. `raiseError` posts "ConnectionErrorNotification" with "errorCode" and "key". `postEstablishState` posts the establish-state step on the main thread. `stop` posts "RemoteSessionStoppedNotificaion", a name with a typo that tests have to copy verbatim. `postVideoNotice` flattens the `media::VideoNotice` into a map of notice kind, width, height and displayID. On the other end, the stream window's `registerSessionObservers` subscribes to a long list of names. For each one it queues a hop to the main thread, then checks that the window still exists and, unless it listens to any sender, that `conn_handler_` is still this connection and that there is no stream error. Only then does it unpack the map again, and the video handler there drops displayID. Every window repeats that filtering, and every consumer has to spell every string correctly.

The windows already implement `SessionWindowDelegate`, so the connection can call them directly. I'll add one helper that takes a callable over a window. It defers the work to the main thread through `onMain`, which keeps the calls in the order they were made. It collects the targets from the entry's `sessionWindows()`, falling back to `sessionWindowDelegate_` when that list is empty. It skips everything on a stream error unless the caller asks otherwise. Thin wrappers for forceDisconnect, UAC status, client count, no-control and wait-for-permission sit on top of it. I prefer this to keeping notifications with better names: the sender filter and the "still mine" check then live in one place instead of in each window, and the arguments keep their C++ types. The video notice struct goes across whole.

The connection manager is a different audience. It still wants the error, the establish state and the stop event, and it identifies the connection by key or object. Those three stay as notifications, but their names and info keys move into a shared header of constants. That way the producer, the manager and the tests can't drift apart, whatever each constant's string turns out to be. `raiseError` also tells the windows through `connectionError`. That call must pass the flag that lets it run after an error, because the error itself is what latches the stream error.

The awkward case is a window closing other windows while it is being told something, for example through the manager on a force disconnect. Holding a snapshot and calling every entry could touch a window that is already closed. So I take the snapshot, and before each window after the first I rebuild the list. I skip any window that no longer appears in it, which keeps a stale pointer from being called. The header promises that the work is skipped when the connection is gone by then. That depends on what `onMain` does with the connection's lifetime, which I still need to confirm.

Other code has to follow. The stream window's observer registration shrinks, and its handlers become delegate overrides. The smooth-reconnect exception in the old force-disconnect handler, which returns early when `smoothConnMode` is 3, has to survive in the window's override. The command channel, the file-session handshake and the manager need to call the new methods instead of posting names. The header comments on `setVideoNotice` and `raiseError` need updating too.

In the tests, the recorder only listens to the error, state, stopped and window-close names now. Video notices are read from the recording window's calls that start with "updateVideoNotice ". The error test should check that exactly one error notification arrives, with code 6, the key and a null object, even with many failing channels. Further tests should pin down that the windows receive `connectionError` despite the stream error, that other window calls are dropped after an error, and that a window closed by an earlier one in the same round is not called.